The tutorial test that replays the scripted opening moves checks too little. For the first three slides it looks only at row 0 once all three are done, and it never checks where the blank ends up after each one. After the step that forms a column, it reads only row 1. After the refill, it reads only two columns. A stray change anywhere else on the board could slip through. The test should pin the whole board, the blank and the evaluation result after every scripted step, so the tutorial's promised sequence stays exact.

Right now the test clicks (1,0), (2,0) and (3,0) back to back through the `click` helper. It then compares row 0 against { 1, 1, 1, 0, 1, 1 } and calls `evaluate` once, expecting `EVALUATE_NOTHING`. So an intermediate step could disturb another row or briefly form a line, and the test would not notice. It also does not check which cell each slide vacated. Later, after `click(0, 1)`, only row 1 is compared. After the refill, only columns 0 and 1 are compared against the saved row queue and a hand-written old column 0. Nothing else on the six-by-six board is pinned at either point.

For steps 0 to 2 I want a loop with one expected row 0 per step: { 1, 0, 1, 1, 1, 1 }, then { 1, 1, 0, 1, 1, 1 }, then { 1, 1, 1, 0, 1, 1 }. Each iteration calls `board.move(step + 1, 0, oldBlank)` directly instead of `click`, because `move` reports the vacated cell. That lets me assert the old blank was at (step, 0). The `click` helper does not give that back. I still need to check that `click` does nothing beyond the board move that step 3 or step 4 depends on. Step 3 already calls the board with its own `oldBlank`, so calling it directly for the earlier steps is probably fine.

For the expected board I copy `s_tutorialBoard` and overwrite only row 0 with that step's row. Then I compare the full grid with `expectBoardTypes` rather than write out three 6×6 tables. That keeps it plain that nothing but row 0 moves. Each step also checks `getBlankColumn()` is step + 1 and `getBlankRow()` is 0. Each step calls `evaluate` and expects `EVALUATE_NOTHING`, tagged with the step number so a failure says which step it was. This needs `string.h` for `memcpy`.

For step 4 I write out the whole board after `click(0, 1)` as `afterStep4`. Row 1 is the same { 0, 2, 3, 3, 1, 3 } as before. Column 1 is all 2s, so I also assert `isColumnCrunch(1)` and that `isRowCrunch(1)` is false, since only the column should clear. One consistency point: column 0 of `afterStep4` reads 1, 0, 1, 3, 1, 1 from the top. That is exactly the old `oldColumn0` table, so the refill check can be built from `afterStep4` instead of a separate literal that could drift.

For the refill I copy `afterStep4` and set each row's column 0 to the saved `rowQueue[r]` and column 1 to `afterStep4[r][0]`. Then I compare the full board. That covers columns 2 to 5, which should be untouched by a refill from the left and which the old test ignored. The blank checks at (1, 1) stay. I also assert `wild` is false after the refill. Nothing in this clear should involve a wild tile, and a stray one would show a bug in how the clear or refill handles it.

The edge cases are mostly about order. Calling `evaluate` after each of the first three steps assumes that an evaluation which finds nothing leaves the board alone. Otherwise the per-step comparisons would pass while the later steps saw a changed board. The full-board checks will catch that if it ever happens. I keep `ASSERT_EQ` on each move so that an illegal move stops the loop instead of piling up misleading board mismatches.